The main window's test fixture, which starts the real main window on a network session with an INI file beside the program and fills in and creates a new project, is written only inside the page-flow tests. A new group of tests for what only a directory server does needs the same window. The tests cover answers larger than the server's size limit and the server going away in the middle of a session. Copying the fixture would let the two drift apart. The window setup should be shared by any backend test file, so that both suites drive the same window in the same way.

Today the page-flow tests define TWindow and a ClickBox helper in their own anonymous namespace. TWindow resets the settings and writes a Velmora.ini into a temporary directory. The INI names the tree, the project OU, the owner, the path, the space limit and one selection. TWindow then builds a TFProjekt over the given network backend, sets the NDK's AddTrusteeDelayMs to zero, shows the window and records whether it was exposed. FillNew switches to the new-project page, lifts the edit's length limit, types the name and ticks chOwner with a click. Create answers the recorder's question with Yes, clicks BuNeu and processes events. None of this depends on the page tests in particular.

The new server suite includes main/PageMitglied.h, QLabel and QListWidget, so it probably opens the window too. I will move TWindow and ClickBox into a shared header, tests/backends/Window.h. I will include it from both files and delete the local copies here. The other ways would be to copy the struct or to derive one suite from the other, and both tie unrelated tests together. A header keeps one definition. ClickRow and Texts for a QListWidget stay in this file for now, because only the page flows use them. I still need to check whether the server tests want ClickRow as well.

Moving the fixture means the header has to bring its own includes: QTemporaryDir, QFile, QTest, the TFProjekt and new-project page headers, and whatever declares ResetSettings and MessageRecorder. In this file they probably came in by way of Suite.h or the includes at the top. The helpers also need inline linkage, or a namespace of their own, so that two translation units can include them without clashing. Alongside this, the rig gains virtual StopServer and StartServer in place of the LDAP-only free functions. ServerRows and the VELMORA_SERVER_ROWS macro restrict a suite to rows that have a directory server.

The page tests should behave exactly as before. Every existing Pages test should still pass on each backend, and reach the same window with the same INI. The server suite then checks two things. Listings with paged results come back whole beyond a size limit of 20. Without paged results they come back as an error naming the Größenbeschränkung, never as a shorter list.